Streamed speech is slow to start: the listener hears nothing until the model finishes the first whole piece, which can be long. Memory also grows steeply with piece length. For streaming, I want a short first piece and a bounded piece length, with other use unchanged.

Today `PlanAcousticPieces` ends each piece after the last pause that fits within `max_phones`, which defaults to `kMaxPhonesPerRun`. It cuts at the limit only when no pause fits, and an empty sequence gives one empty piece. So the first piece is as long as the rest, and the first sound waits for all of it. I'll add a trailing `first_piece_phones` argument that defaults to 0, so current callers get the same pieces. Above 0, the first piece ends at the first pause after at least that many ids, still within `max_phones`. Everything after that is cut as before.

I end at a pause rather than at exactly N ids because pieces are meant to break where speech already breaks. If no pause lands between N and the limit, I fall back to the usual cut. A pause that ends the sequence must not leave an empty second piece. A pause at id 0 with a first length of 1 yields the piece {0,1}. I'll also define streaming constants beside it: a 128-phone cap, since attention memory is quadratic in frames, and a 16-phone first piece. The engine will pass these through. A table test should pin down each of these cases.